The matrix simulator cannot yet misbehave in some ways that real units do, so the controller's handling of them goes untested. A fault rule should be able to change one field of a reply and still leave a valid checksum, to make a reply name a different output than the one asked for, and to follow a reply with a second, unsolicited frame. Separately, a switch that names an input or output the simulated unit lacks is still written into its routing table. It must be acknowledged as before but leave the routing unchanged, so reported routing never names a missing port.

In `MatrixModel::routing`, a switch is rejected only when `isPort` fails on input or output. That test is against the protocol's eight ports, not against this unit's size. So on a smaller unit, a switch to an input it does not have lands in `state_.routing`, and later routing queries report a source that cannot exist. The comment already admits the output side is harmless because the table has eight slots. The input side is not harmless. I keep the `kDone` acknowledgement, since a sequence of switches must carry on to the next output. I only guard the write with `input <= state_.inputs && output <= state_.outputs`.

`shape` takes the reply frame and applies fault rules: bad checksum, stray bytes, piece cuts and so on. The new faults rewrite content. They have to run before everything else, and each rewrite has to reseal the frame. Otherwise a patched field would always look like a checksum error, and a deliberate bad-checksum rule in the same set could be undone by a later reseal. So I apply patches and output rewrites in a first pass with `f.seal()`, and let the existing loop damage byte 12 afterwards.

A patch is honoured only when `patchAt >= 2` and `patchAt < CommandFrame::kSize - 1`. That keeps it off the first two bytes, which I take to be the header, and off the last byte, the checksum. The other-output rewrite maps byte 6 to `f[6] % kMaxPorts + 1`, so the highest port wraps to 1 instead of running past the protocol range. The second frame starts from `CommandFrame::make({})` and takes the rule's `then` bytes from offset 2. It truncates anything that would reach the checksum byte. The frame goes after the main frame and after any stray prefix, and " with a second frame" is added to the reply name. The splitting code that follows works on `out.bytes`, so I expect the trailing frame to be cut along with the rest. I should confirm that.

Elsewhere, `FaultRule` and `Kind` probably need the new kinds and the fields `patchAt`, `patchValue` and `then`. Whatever parses fault rules needs the same, and the patch and other-output kinds need no-op cases in the main switch. Tests should cover these points:
- A switch naming a missing input is acknowledged but leaves routing unchanged.
- A patch combined with a bad-checksum rule still yields a bad checksum.
- A patch alone yields a valid frame.
- The output rewrite wraps at the top port.
- The second frame appears intact after the first.